The fan gain adaptation treats a speed that did not move differently in a test step and in a cruise step. A test step counts it as falling, and a cruise step counts it as zero. When the operator holds the slider, the gain therefore behaves inconsistently between the two modes. An unchanged speed should count as rising in both, so the gain grows after a rise and resets to 1 after a fall.

Right now the test step file has its own local Sign, which returns 1 when v > 0.0 and -1 otherwise, so a zero change comes out as -1. The cruise file has a separate local SpeedSign that returns 0 for exactly zero. Both results go into AdaptGain as m_nSpeedSignBefore and m_nSpeedSignAfter. The same held speed can therefore grow, reset or do something else depending on the mode. The intended rule is that a change of 0 or more counts as rising. I'll put one static CTestGraph1::SpeedChangeSign(dChange) next to AdaptGain, returning dChange >= 0.0 ? 1 : -1. Both step functions will call it and both local helpers go away. A shared member is better than patching either helper because it stops the two from drifting apart again, and a static function can be tested directly.

Edge cases: -0.0 compares equal to 0.0, so it counts as rising. Strictly negative values give -1, and so does NaN, since the comparison with 0.0 is false for it. A unit test should cover values just above and just below zero, both zeros, and large values. A fixture test should hold the slider, which leaves the speed unchanged. It should start from a gain of 2.0 and check the gain afterwards in a test step and a cruise step, after both a rise and a fall. The fan adjustment's message pumping also needs a guard so the slider handler can't move the fan underneath it.